Creating the +2 listings derives English, Spanish and French one after another, which makes the run slower than it needs to be. The three should be derived at the same time. They should still replace their files in order, and a failure or Exit must leave the later listings untouched.

Today Run loads the 128 listing and checks the names. It then derives and writes each +2 listing in turn, reading kPlus2Models directly in CheckNames, FindTargets and Convert. The "error in french" test relies on that order. It throws from onYield once Replaced() reads "English Spanish", so the error lands during French. Once French is derived alongside the others, a yield no longer marks where French is, so that test stops meaning anything.

Rather than a global hook, I let CreateCommand take a Plus2ModelList that defaults to kPlus2Models. I keep it by value, since it is just three pointers, and use models_ everywhere the code used kPlus2Models. targets_ keeps its size, because the list type is the same three-element array. The test can then put in a French model whose script runs the real one and then throws. A test should pin down that listings are replaced in order (none, then English, then English Spanish) and that a French failure keeps the old French listing.